Work that is deferred until a window's first paint can run before code that the application itself hangs on that same first paint. The paint is noticed too early, ahead of application-wide event filters, so anything those filters queue in response lands behind our deferred work. The deferred work should come after everything the application observes of the first paint. Input that arrives before the window has painted (key presses, shortcut overrides, mouse presses, double clicks, wheel) must still run the work at once, before that input is handled, so a key press always finds the window complete.

Today `AfterFirstPaint` installs itself as an application-wide event filter on `qApp` and does two jobs in one `eventFilter`. It watches for a `QEvent::Paint` on `window_` and posts `runOnce` with a zero-delay single shot. It also runs `runOnce` directly when a key press, shortcut override, mouse press, double click or wheel event reaches any widget whose `window()` is `window_`. The trouble is the paint side. Application filters see an event before any filter installed on the object itself. If the application watches the first paint of this window, for instance through its own filter, it may well see the paint after we do, so our single shot is queued ahead of whatever it posts. The work then runs before the application's reaction to the paint, which breaks the promise that it runs after that paint is fully dealt with.

I plan to watch the paint on the window itself by calling `window->installEventFilter(this)`, which puts our observation after the application-level filters. Input still has to be caught globally, because a key can go to any child widget, and one `eventFilter` cannot tell which route an event came by. So the input checks move to a small nested `InputGuard`, a member object parented to the owner and installed on `qApp`, that calls `owner_->runOnce()`. I considered keeping one object on both `qApp` and the window and telling the cases apart by `watched`, but the same paint would then reach it twice, once on each path. Two filter objects keep the two paths apart.

`runOnce` still returns early once `done_` is set. It has to remove both filters, the one on the window and the guard on `qApp`, before running `work_` and calling `deleteLater`. The paint filter no longer needs its own `done_` check because `posted_` already makes it post only once. If the window is destroyed first, this object and its guard go with it. A test should check that a paint-time reaction queued by an application-wide filter runs before the work. It should also check that a key press sent before any paint still runs the work before the key is handled, and that the work runs only once.